A guiding entry can now carry patches, and each patch has its own size and SHA-256. After downloading one, the updater has to verify it. Today a file can only be checked against a whole entry's size and digest. A patch download should be checked the same way.

Right now CheckFileAgainstEntry takes a path and a GuidingEntry. It returns kFileUnreadable if the path isn't a regular file and kSizeMismatch if the entry has a size that differs. If the entry has a sha256, it hashes the file with Sha256OfFile and returns kDigestMismatch when the digest differs. The only things it uses from the entry are size and sha256. A GuidingPatch also holds a size and a sha256, but it isn't an entry, so the same check can't be run on a downloaded patch. I'll move the body into a function, CheckFileBytes, that takes an optional size and an optional digest, and keep CheckFileAgainstEntry as a thin wrapper. Building a fake entry just to pass a patch's values in would be clumsy and could confuse someone reading it later.

The order and the codes stay the same. Both checks are still optional, and a missing digest still skips the hashing. Patches parsed from the guiding file always come with both size and sha256. A test should pin down each code through the new function, plus the no-digest shortcut. Callers that verify patches still need to be wired up elsewhere.